A receipt can now be saved with a bank amount while its bank account is blank or is the cash account. That leaves money recorded as bank takings with no real bank behind it. Such receipts should be refused with a clear message in every receipt form and on the server.

Today TReceiptDialog::SettleOneAmount reads the account name and compares the trimmed value against the literal "现金". If it matches, the whole amount goes to ICashMoney. Otherwise the amount goes to IBankMoney without any check that an account was named. So a blank CBankName quietly becomes a bank receipt with no bank.

I want one shared rule in bills/Receipts. A non-zero bank amount whose trimmed account name is empty or is the cash account gets refused with one shared message. The dialog should use that rule, plus the shared cash-account constant in place of its own literal, so that every form agrees. The imprest form, the sell form, the required-field check and the server post path need the same rule. In the sell form, the rule has to run after CBankName has been copied from the bank box. The rule ignores amounts below half a cent and trims blanks. Tests should pin three cases: cash with no bank amount passes, a bank amount against cash is refused, and a real bank name passes.